A gradient-index user-kind count (GDT UGR) written as a real, such as 1e5 or 1e20, is not reliably refused by its range the way spline and mesh counts now are. A fraction like 2.5 should be refused as not a whole number, and an oversized whole count should get the range message showing the number as typed. That keeps every count's range check consistent.

Today cmd_grin_data reads the count with arg_int(1) and hands it to set_grin_kind unchanged. A real-valued count probably reaches the code in a converted form, so whether it is refused depends on how it was written, not on the record's limit. I want to read it with arg_double, as spline_count and new_mesh now do. A non-finite or fractional value returns kMsgDoubleForInt. Only when the kind is kGrinUserCount is a value above kMostUserValues refused, through kMsgGrinUserCountRange. Its text comes from snprintf with "%.15g", so 1e5 shows as 100000 and 1e20 as 1e+20. That means adding cstdio.

Only UGR reads the count, so for the other kinds I clamp to kMostUserValues before the int cast. An unused huge positive value then cannot overflow the conversion or refuse a kind that ignores it. Tests should pin GDT UGR 1e5 and 1e20 to the range message and the kept-record note, 2.5 to the whole-number message, and 32767 as still accepted.